The employee deletion test can no longer seed its system operator. The application's own connection is no longer meant to write the operator table (TUser) directly, so the insert fails. The test should keep proving that operators cannot be deleted and that used numbers stay.

Today OperatorsCannotBeDeletedAndUsedNumbersStay inserts the TUser row for E1 through db(), the same connection the code under test uses. Operators are now managed through the database's own operator functions, at least on PostgreSQL, and the application role probably loses direct write access to TUser. That seed would then fail before DeleteEmployee is ever reached. The fix is to write that one row through t->owner(), the owning connection, as the other test helpers and screens now do for TUser. I don't want to route the seed through AddOperator instead. That would need a logged-in actor and a session, which is far more setup than this test is about.

Only the TUser insert moves. The Employee rows and the GZOrder insert for E2 stay on db(), since those tables are still the application's to write. The test still has to pin down the exact refusal text for the operator E1, plus the outcomes for the paid worker and the plain employee. I should also check that owner() is reachable through t in this parameterised fixture for every engine it runs on.